Key names in key bindings are read with the process locale. Under some single-byte locales, a non-ASCII byte such as 0xE4 probably counts as a letter and gets accepted as a bindable key. Case folding can also turn a plain ASCII letter into a non-ASCII one. Key names are plain ASCII, so parsing them must give the same result whatever locale the program runs under.

Today `BaseKey` accepts a one-character name when `std::isalpha` says it is a letter, then stores `std::toupper` of it. `SameLetters` compares a name against `kNamedKeys` through `std::tolower`. All three depend on the current C locale. In a Latin-1 locale, the single byte "\xe4" probably passes `isalpha`, so it becomes a bindable key instead of being refused as unusable. In a Turkish-style locale, folding 'i' or 'I' can probably yield a dotted or dotless variant. That could store a non-ASCII key for "i", or make "ins" fail to match "Ins". Setting the locale around the call would be fragile, so I will write a small ASCII-only `Upper` helper. It maps only 'a' through 'z' and leaves every other byte alone. A single-character name is then a letter only when its uppercase falls in 'A' through 'Z'. Both `BaseKey` and `SameLetters` will use the helper, and `<cctype>` can be dropped.

The existing unusable-names test should gain "\xe4", a lone high byte, and "é". In UTF-8, "é" is two bytes, so the size check already refuses it; it is there to pin that down. Both must come back `Unusable` and leave the bindings empty, whatever the locale.